When a key fails while signing a request, /readyz reports not ready but the tolvex_sign_key_ready metric keeps showing 1 until the next periodic test. Readiness and its metric should always change together, so monitoring matches what /readyz answers.

Today a key's ready flag is written in two places. TestSignature sets it, and Handle sets it to false when signing fails. The gauge is written elsewhere: Serve sets it after each SetKeyring, and TestKeys sets it after each test. The signing-failure path calls KeyError but never touches the gauge. So the gauge goes stale until the next test interval. I want a single setter on SignHandler that writes the flag and, when the key is the one in force under its number, the gauge. That keeps the two in step. SetKeyring should publish every key's gauge itself, so Serve's two copies of that loop go away. TestSignature should become const and only report its result. With that, ready can default to true, since loading probably makes the first test signature.

There is an edge case. Handle holds a ring that a SIGHUP reload may replace mid-request. An old key must not overwrite the gauge of the new key with the same cert number. So the setter takes ring_mu_ and checks that ring_->Find returns this very key. The test should swap in a key that cannot sign and expect a 500 with kSigningFailed. It should then check that ready is false and the gauge reads 0 at once. Finally it restores the key, runs a test signature, sets ready, and expects both to show ready again.